The file check gets slow on long remote lists, probably because every remote entry triggers a fresh read and a front-to-back search of the local file list. Looking up the local record should need one read of the list per check. Each lookup must still return exactly what the old search returned: the first entry with that name, matched without regard to letter case.

Today the check asks for each remote entry's local record one path at a time, probably through getFileInfoFromLocalList. As far as I can tell, that loads the list and walks it from the start on every call, so the cost grows with the square of the list length. Simply keeping the loaded Document would save the reads but not the walks. So I read it once into a QHash keyed by the case-folded name. When a key is already present, I skip the later entry, so the first entry still wins, as in a search from the start. Entries without kName go to DebugLog by their tag instead of being indexed. I still need to check that the old search treated nameless entries the same way, and that toCaseFolded matches the case-insensitive comparison it used.

A missing file returns an empty index early. For a file that does not parse, an empty index depends on Document::load, which needs a look. find returns a pointer into the hash, or nullptr when there is no match. The pointer stays valid only while the index lives, and the worker holds its index in an optional member that it fills on first use. Tests should cover these cases:
- duplicate names differing only in case, where the first entry must win;
- a mixed-case lookup;
- a missing file;
- a nameless entry, which must be skipped and logged.